The universe library folder breaks with file and folder names that are not plain ASCII. On platforms where a path's native narrow encoding is not UTF-8, most visibly Windows, a universe named with accented or non-Latin characters is listed under a garbled name. Choosing it may then fail, or the currently loaded universe may not be picked out in the list. The same trouble shows up anywhere path text crosses into the UTF-8 strings the rest of the program uses. Library names should round-trip exactly as UTF-8 between disk and the dialogs, so that any file a user can save can also be listed, matched and reopened.

This file builds the universe library list from a folder. It takes each entry's name with `path::filename().string()`, checks the ".nmd" extension through `extension().string()`, and in `FindUniverseEntry` and `ShowUniverseEntry` turns the incoming `std::string` path back into a path implicitly through `fs::absolute(path, ec)`. Both directions use the native narrow encoding. The list entries are compared against dialog text and later joined back onto `UniverseListFolder()`, so they must be UTF-8. Wherever the native encoding differs, a non-ASCII name gets mangled on the way out or misread on the way in. On Windows the narrow `string()` conversion can also fail outright for characters the code page cannot hold.

I plan to send every crossing through a pair of helpers in engine/core, `Utf8FromPath` and `PathFromUtf8`, rather than sprinkling `u8string()` calls. In C++20 `u8string()` returns `std::u8string`, and every caller would need a cast. A single header keeps the convention in one place, and the dialogs, setup and options screens, toolbar, model-file code and install-path helpers can all share it. Those other places rebuild library paths with `UniverseListFolder() / item` and must convert the item the same way, or the name this file produces would be misread there.

Edge cases come next. `Folded` on the extension has to see UTF-8 text, and ".nmd" is ASCII, so matching still works. A name that starts with '.' stays hidden. The "Other..." last entry is still skipped when searching. The canonical parent comparison does not change. A test should create a library file with a non-ASCII name, for example one with an accented letter or CJK characters. It should then check that `ListUniverseFolder` returns the exact UTF-8 bytes, that `FindUniverseEntry` given the UTF-8 full path finds that index, and that `ShowUniverseEntry` puts the same name in the list.